When a lookup's wait outlives the limit, the watchdog cuts the database sockets only once. A driver that opens another socket in the same wait (its own reconnect, the next host of a list, a retry without TLS) can then hang forever. Each later deadline should cut again until the wait ends.

Today on_timer, once a deadline has passed, swaps deadline_ns from that deadline to 0 and then shuts the database sockets. That disarms the wait, so one cut is all any wait gets. If the driver stays inside the same call and opens a fresh socket, that socket is outside every deadline and can block with no bound. The timer already computes next as now plus limit_ns. So I will swap the passed deadline for next instead of 0. The wait stays armed and is cut again one limit later, and again after that, until the wait itself clears the deadline. The compare-exchange still keeps a concurrent disarm or rearm from being overwritten. The cuts counter still counts only cuts that actually closed sockets.

The header comment and the comment on the CheckOverDouble driver test need to say this. That test should gain a case where a second socket is opened after the first cut, expecting two cuts. The watchdog test should arm one BoundedWait with a one-second limit and wait until the first database socket reads as cut. It then opens a new socket pair, waits for it to turn readable, and checks that at least two seconds have passed since the start and that the new socket reads EOF.